The harvest runner keeps a single chain per process in global state. The command line and the window drive it through free functions, and the texts have to be released by hand once the harvest is done. That is fragile. It is easy to forget the release, nothing is tied to an owner's lifetime, and two owners cannot each hold a harvest. I want each caller to own its own harvest, with start, stop and running status, so that the chain lets go of everything it holds when it stops. The export command should use it like that.

At present run_export_command calls start_harvest, and wait_for_end polls harvest_running and calls stop_harvest. These all reach one process-wide chain behind a static mutex, a condition variable and a running_chain pointer. The chain holds a reference to the process-wide HarvestState, so the command has to call harvest_state().release_texts() after printing the summary. Each caller has to remember that cleanup, and the comments about never destroying the mutex show how awkward the global lifetime is.

The runner is becoming an owned object, Harvest, with start, stop and running. Its chain carries its own HarvestState. It shares a small control block with the chain through shared_ptr, so the last worker can still signal its end after the owner stops waiting. In this file I construct a Harvest on the stack before starting and hand it to wait_for_end, which calls harvest.stop() and harvest.running(). I drop the release_texts call, because the new stop contract says it returns only once the chain has let go of the record file, the texts and the front end's callbacks. I keep the explicit harvest.stop() after waiting, even though the destructor will probably stop the chain too. The explicit call means the summary is read only after the chain has ended.

While I am here, choose_start uses judge_record_days(held, today). It returns an optional and folds in the check that was done inline before: judge only when no line lacks a day and there is a last day. days_to_skip in the runner goes the same way, so both places decide the same thing. I have to make sure judge_record_days gives nullopt exactly where the old guard skipped, or first_day_to_fetch would change behaviour. The runner's days_to_skip still marks unreadable lines itself before asking it.

Tests should pin down several things. A second start on a running Harvest is refused. The stop exit codes stay 128 plus the signal number. After stop returns, the texts and the record file are free. The judged days still match the old rule when lines lack a day or nothing is held.